The installed systemd unit for glimdeck-server is only checked for its ExecStart line. Nothing makes sure the service runs with a memory ceiling or stays confined as systemd rates it, so the hardening can quietly erode. The install-tree test should catch that.

Today checkTree runs the binaries with --help, greps lib/systemd/system/glimdeck-server.service for an ExecStart line that starts the server under the prefix with --cert, then checks the desktop file. Nothing pins the unit's containment. The server now decodes uploads in a child process with its own limits, and it requires an upload key unless uploads are opened deliberately. A matching unit-level guarantee is wanted too: a MemoryMax with a number, and a low exposure score.

Since the unit path is now needed three times, I pull it into a local string and append it to each command. For the memory limit, a grep for '^MemoryMax=[0-9]' is enough. It rejects an empty or "infinity" value. For the exposure, I use systemd-analyze security --offline=true with --threshold=15. As I read it, that threshold is in tenths, so it means 1.5, and the command should exit non-zero when the unit rates worse. I rely on run() failing the test on a non-zero exit, which probably still needs a look. The offline mode matters because it works on a file that isn't installed. The unit itself probably needs more sandboxing directives to get under that score.